Reading a query still costs time that grows with the size of the catalogue. A unit-only query, and every conversion, looks a type's run and its units up again by name. A short prefix that many names share makes prefix matching walk every key that begins with it. The name index also holds units that the catalogue's own lookups never reach: units outside the first run of their type, and a repeated name within a run. A query can then land on a unit that a by-name lookup would not pick. Lookups should stay bounded, and they should agree with what the catalogue itself resolves.

Today the CUnitNameIndex constructor makes one pass to number the types, then a second pass that calls AddUnit for every unit in the catalogue. The index therefore holds keys for every unit, including ones a by-name lookup in the catalogue never resolves to: a type whose units appear in more than one run, and a name repeated inside a run. The query reader then throws away the unit it found. It calls FindTypeRun on the type string and Convert on the type and name strings. It also compares names to skip the chosen unit, which confuses units that share a name. Those catalogue calls probably scan, so their cost grows with the catalogue.

I want the index to hold exactly the units the catalogue reaches, and to carry enough that the reader never has to search again. So I fold both passes into one. As each unit arrives I emplace its type. A newly added type opens a run in m_runs at that unit and clears a set of names seen in the run. A flag stays true only while units continue that type's first run without a gap, which I check as run.end == unit. While the flag holds, I extend run.end and index the unit, but only if its name is new to the run. RunOf(unit) then hands back the first run by type number with no lookup.

On the reader side, UnitChoice gains the unit index. Conversions walks RunOf(choice.unit) and skips by index, not by name. Every conversion goes through ConvertAt on unit indices instead of Convert on strings, which also covers ReadSplit and FromAmount. I considered keeping Convert and caching the runs inside CUnitMgr. But the index already knows the unit, so passing the index keeps the work constant and avoids a second source of truth.

FindByPrefix has its own growth. It visits every key sharing the prefix and tracks types in an unordered_map. A prefix shared by more than kMaxPrefixKeys (256) keys is too vague to name anything, so I stop and add no prefix matches at all. That bounds the loop, so a small vector with a linear find is cheaper than hashing. The kSeveral rule, where a type with more than one unit under the prefix gets no match, stays as before. The header comment should say which units are indexed.

Tests should pin down several cases. A type split into two runs must leave the second run's units unfound. A name repeated within a run must resolve to its first unit. A unit-only query must list every other unit of the run and no longer drop a distinct unit that merely shares the chosen one's name. Split and multi-part amounts must match the old by-name results in ordinary catalogues. For prefixes, the test should check the edge exactly: 256 matching keys still produce matches, and 257 produce none.